Today a single-record redraw on the screen, such as a clicked check box or circled item or a committed text, needs the caller to build a fresh render request first. A click should not have to build a request. It should redraw on the page already shown, with that page's format, side and zoom, and the picture should match a whole render.

Right now RedrawField and RedrawCircledItem take a RenderRequest and call Begin(request, surface) again. Begin stores the request's page, options, ShowOwnCard and UserTextPrintOffset into State, resets FieldTooFarDown, and then does the surface setup (line width, circle nudges) under errors_.Guard. So every click makes FillInController build a request with context_.RequestForOpenPage(RenderTarget::Screen) just to repeat what the last Render already took in. If that fresh request differs at all from the one that drew the screen, the partial redraw is drawn under other settings than the rest of the page.

I'll split Begin. Its part that takes in the request stays, and it then calls a new Resume(surface) that does only the per-surface setup. The two redraw methods drop the request parameter and call Resume, so they keep the last request's state. That is better than keeping the parameter and comparing requests. Resume still re-reads the surface's device, since the pen unit and nudges depend on it. The header, FillInController, and the tests that pass Request(...) or Shown() all change to the new signatures. The existing tests probably pin it down already: a redrawn mark must equal a fresh render pixel for pixel, and a circled item clicked four times must be plain again.